When the program folder, update folder or a download target has non-ASCII characters in its path, some file operations go wrong. Reading certificate files, removing temporary download files, moving a finished download into place and similar steps can fail or touch the wrong name, mostly on Windows. Every file system call should treat our UTF-8 path strings as UTF-8, so updates and downloads work from any folder name.

In this file, ReadCertificateFile already opens its stream through PathFromUtf8, but it checks the size by passing the raw std::string to std::filesystem::file_size. TAsyncUrl's destructor and Execute do the same when removing TemporaryFile(), and so does Deliver when it renames the temporary file onto FContentFile. When a std::filesystem::path is built straight from a std::string, the narrow bytes are read in the native encoding. On Windows that is the ANSI code page, not UTF-8. So the size check can fail, and remove or rename can miss the real file, whenever a path has non-ASCII characters. The fix is to route every one of these calls through PathFromUtf8. Deliver's gzip branch hands strings to GunzipFile, so its rename and remove need the same treatment there.

I could scatter fs::u8path calls, as some code still does. But u8path is deprecated in C++20, and one helper keeps the conversion in a single place. The reverse direction, path back to string, should go through Utf8FromPath instead of .string(). The manifest reader, leftover-file cleanup and archive extraction have the same pattern and get the same change. A test should place a certificate and a download target under a folder with non-ASCII characters. It should then check that the size check passes, that the rename lands on the right name, and that no temporary file is left behind.